Loading a parameter file that contains no timeswitch programs shows the "no programs" message, but the data behind the tab still changes. Any logic channel or activation settings in that file are taken over, even though the load is reported as having brought in nothing. The user then has different channel values from what the tab showed before the load, with nothing to tell them so. When a file has no programs, the load should leave everything as it was: the tab should keep its programs, channels and activation, and the change flags should stay untouched.

In HandleLoadButton I reset ubAmountProgLoadedG to 0, call ReadXML, and, if no program was loaded, only show kNoPrograms. ReadXML probably writes every parameter it parses straight into the store. So a file such as one holding only a 0c0a entry overwrites logic channel 0, and the message then describes a load that has in fact changed state. ReadXML cannot easily know while parsing that no program will come, so I will not try to make it hold back channel writes.

This file already has what I need. StoreCopy, in the anonymous namespace, snapshots all program fields, the logic channels and the time switch activation, and its Restore puts them back. I will move it into its own header, gui/store_copy.h, so there is one definition that other code can probably use too, and drop the <array> include here since it goes with the class. In the load handler I take a const StoreCopy before ReadXML and call Restore in the zero-programs branch, before the message. Restoring the program fields as well as the channels fits the intent: the tab keeps what it shows. The branch where ReadXML returns nonzero is outside this task and still needs its own look.

The test should write a file with only a channel parameter and set channel 0 to "3" beforehand. After pressing the load button it should check that the popup text is unchanged, that channel 0 still reads "3", and that g_prgListOk, g_needtosave and g_new_pc_data all stay 0. That last check matters, because I still need to confirm that the setters Restore calls do not raise those flags themselves.